The board photograph control keeps all of its state in its public header and defines many accessors inline there. As a result, any change to its internals recompiles every user of that header and changes the layout of an exported class. The highlight header includes the whole board header only to reach the small overlay base class. We want the board's internals hidden behind its public interface, with unchanged behaviour.

There is also a crash to fix. If a page's slot or mouse handler deletes the board during a click, press, move or double click, the board keeps running on freed memory. It must stop cleanly.

Today every field of TBoardImage sits directly in the class: FPicture, the scale, centre, stretch, transparency and alignment flags, the first-circle and menu-bar names with their resolved pointers, the cached scaled image, the zoom state, the design position and the event callbacks. The header also defines many getters and setters inline, such as Menu, SetMenu, CenterOnForm, SetCenterOnForm and AutoSize. It pulls in QHash, QPointer, QEvent and future. It declares TBoardOverlay and WM_STARTTOUR as well, so the highlight header has to include the board header just to derive from the overlay. Because the class is exported, adding a cache field changes its size for every client.

I am moving the state into a private struct held by a std::unique_ptr named d. That struct is defined in a private header that only the implementation includes. Each member access in the .cpp becomes d->F…, and every accessor that used to be inline gets an out-of-line definition at the end of the file. The constructor builds d with std::make_unique and wires FPicture.OnChange to PictureChanged. The destructor stays in the .cpp, where Private is complete, so unique_ptr can delete it. It still clears OnChange first.

TBoardOverlay goes into a header of its own, so the board and the highlight each include only that header. WM_STARTTOUR probably moves with it; I need to check where the board's event() and the highlight's tour code expect to find it. TBoardHighlight gets the same treatment. It reaches another highlight's state through other->d->, which works because the highlight's private header is included in its own .cpp. I considered keeping some fields public for speed, but partial hiding would keep the layout coupling I am trying to remove.

The second problem is in the mouse handlers. mousePressEvent emits mousePressed, then runs FireMouseButton with FOnMouseDown, then calls QWidget::mousePressEvent. The page's code runs in both of the first two steps. If that code deletes the board, the next access through this reads freed memory, and with the state behind d, that means following a dangling pointer into a freed struct. Deferring deletion is not an option, because that code belongs to the page, not to us. Instead I take a QPointer<TBoardImage> in each handler before anything external runs and check it after every emit and every Fire call that something follows, returning if the board is gone.

mouseReleaseEvent computes clicked and resets FLeftPressed before anything external runs, so those two steps need no guard. After that come the clicked emit, FOnClick, mouseReleased and FOnMouseUp, each followed by a check. mouseDoubleClickEvent checks after doubleClicked, FOnDblClick and mousePressed. It needs no check after its final FireMouseButton, because nothing follows it; the base class is deliberately not called there. mouseMoveEvent guards after mouseMoved and FOnMouseMove. A short comment above these handlers will explain the pattern.

For tests, I want one case per handler where a slot on clicked, doubleClicked, mousePressed, mouseMoved or mouseReleased deletes the board. I also want the same for OnClick, OnMouseDown and OnMouseUp handlers. Each should run cleanly under a memory checker. The accessor tests should confirm that setters emit their change signals only when the value actually changes. UnzoomedSize should return size() when Zoom is 1.0 and the stored size otherwise. SetMenu and SetFirst should clear their corresponding names. AutoSize and PictureChanged should keep the existing geometry behaviour.